Each chat and line rate limiter keeps a stored timestamp for every event its limit permits, so its memory grows with the configured limit and again with every open connection and session. I want the same burst-then-throttle behaviour, including the single refusal notice per burst, at a small fixed cost per limiter.

Today RateWindow allocates a vector of qMax(limit, 1) stamps, all set to the minimum qint64 value. It admits an event only if the oldest stamp in the ring is unset or at least windowMs old. Session::chat and Connection::lines each own one, so a generous lineLimit multiplies across every connection. I'll replace it with a token bucket. It starts full at capacity qMax(limit, 1), refills at capacity / windowMs per millisecond (windowMs clamped to at least 1), and caps at capacity. It refuses when fewer than one token remains. I'll keep the Verdict enum and the told_ flag, so the first refusal is Refused, later ones are RefusedQuietly, and an admission resets the flag.

The bucket only refills when nowMs is past last_, so a clock that steps backwards grants nothing. This is not an exact sliding window: after the burst it lets events through at the steady rate rather than in bursts at window boundaries, which I accept. The member types in the lobby header need to follow the rename. Removing lobbyrules::fold means its callers need a look. Tests should check that exactly `limit` immediate events pass, then one Refused and then RefusedQuietly. They should also check that waiting windowMs/limit allows one more, and that a backwards clock never refills.